Combining two banded rectangle regions costs too much when large parts of one region lie in rows the other does not touch, for example a union of two vertically separate regions or a subtraction by a small region. Every such band is still rebuilt span by span, even though the result is the operand's own bands unchanged. Those rows should be carried over far more cheaply. The output must stay exactly as it is today: canonical, with bands sorted, spans apart, and equal neighbouring bands merged. Modes that drop single-operand rows, such as intersection, must behave as they do now.

Today combineBands sweeps a row y over both BandCursors. On each step it finds the next row where either operand's band starts or ends, opens a band in the BandBuilder, and calls combineSpans with whatever is active. When only one side is active, combineSpans checks inside<mode> and, if the mode keeps that side, feeds each rect through out.span one at a time. When the mode keeps it, each band is rebuilt through span and end, even though the spans are already sorted and disjoint and the band is already canonical. A region that lies mostly clear of the other operand therefore pays the full per-span cost on every band.

My plan is to handle single-operand stretches in combineBands itself. If B is not active, A has bands left, the mode keeps A-only rows, and A's current band ends at or before B's next top (or B is done), I keep A's bands in bulk. The mirror case does the same for B. A helper, keepBands, takes the cursor's current band starting at max(y, top). The band may have begun above y, or y may sit in a gap above it. It then takes every following band whose bottom is at or below the limit, which is the other operand's next top or INT64_MAX. It returns the bottom of the last band kept, and that becomes the new y, so any gap after it falls back into the normal loop.

Merging is the delicate part. The builder merges a band with the previous one when they match, so the first kept band still has to go through begin and end, because it may match the band the builder just emitted. For that I add a copy method that pushes the spans directly without merging them; canonical input guarantees they are sorted and apart. The bands after the first need no such check. They are canonical among themselves and no other rows come between them, so a verbatim method can insert them as a block. It must set lastBegin_ to the start of the last inserted band and set hasLast_, so the next band built can still merge with it. I considered only skipping span() in the generic loop, but that still walks band by band. A bulk insert is the real gain, and the fallback path can use copy for the leftover single-side case.

After this, combineSpans is only called with both operands active, so its empty-operand early exit can go. When one side is active and the mode drops it, nothing is emitted, which matches the old behaviour. keepBands needs raw access to the cursor, so BandCursor should hold a pointer and a count rather than a vector reference. I also make advance return early when the cursor is done and read the band top once.

Edge cases: y below the band's top, when a gap sits ahead of it; y inside a band, when the other operand ended partway down it; the other operand finished, where the limit is INT64_MAX and every remaining band is kept; no extra bands after the first, where verbatim must not be called; and the lastBand offset, which is relative to the start of the inserted block. The LONG cast of max(y, top) is safe because both values are real rows.

Tests should compare results with the old output for union, subtraction and intersection. The cases: vertically disjoint regions, a small subtrahend inside a tall region, one empty operand, and a kept stretch that starts partway down an operand's band. Coalescing needs its own checks. A kept band identical to the band above it, produced by the combined path, must merge. A band built right after a verbatim block must merge with the last band of that block. The output should always be canonical.